When the snapshot builder's build callback throws, for example when a visual snapshot exceeds its geometry budget, the failure is not kept where the UI can show it. It is probably retried on every polling cycle. The builder should keep the error message as text, stop rebuilding the same failing request, and try again only once a new request arrives.

The builder runs a background thread. It turns a requested time into a key and calls the chunk-building callback, and it keeps retrying until chunks arrive, which the earlier test about retries relies on. A throwing callback probably either escapes the thread or is treated like "not ready yet", so the same request gets rebuilt again and again. The new test's comment mentions an 8 ms cadence, which fits that. I want the builder to catch the exception and store what() so it can be read back through a lastError() accessor. It should mark the current request as failed so the worker skips it until request() is called again. A null chunk must still be retried, because "no data yet" and "build failed" are different cases and the earlier retry test depends on that.

latest() should stay empty after a failure. Whether a new request clears the stored error is left open here. The test should pin down several things. The error text must match the thrown message exactly, and only one call should happen over a wait well beyond several polling cycles. latest() must stay empty, and a fresh request must trigger exactly one more attempt. The call counter has to be atomic because the callback runs on the worker thread.